The write-back benchmark compares the screen's post, until the window has repainted, against a "floor": one keep-alive HTTP round trip to the same server plus the UPDATE-and-audit transaction. Today that round trip is timed only through cpp-httplib's client, while the screen talks to the server through its own connection code. The floor then depends on which client happens to be quicker, so the comparison can mislead in either direction. The floor's round trip should be the quicker of the two clients, and the report should print both medians so the difference can be seen.

Right now `floorRound` times a single `http.Get("/health")` on a `httplib::Client` with TCP_NODELAY and keep-alive set. It fails the run if there is no answer or the status is not 200, and then times the transaction through the server's own database layer. The final figure is `median(tripNs) + median(txNs)`. The screen's post goes through the project's own HTTP connection code, so the floor measures a client the screen never uses. If cpp-httplib has more per-request overhead, the floor is inflated and the screen looks closer to it than it really is. If it has less, the floor is tighter than anything the screen could reach. Either way, the gap being reported is partly a gap between two client libraries.

I'll build a second client beside the httplib one, an `HttpClient` from server/HttpClient.h. It points at 127.0.0.1 and the server's port and has two five-second timeouts, which are probably connect and read. The main round trip in `floorRound` goes through its `exchange`: GET `/health`, nothing else in the request, a header handler that records the status and returns true, and a body handler that discards what arrives. Success means `HttpClient::Error::Success` with status 200. Otherwise I call `fail`, and the message carries `toString(e)` so a transport error is told apart from a wrong status.

I don't want to drop cpp-httplib entirely. It is a useful reference, and taking the quicker of the two keeps the floor honest whichever client wins. So `floorRound` gets an optional `std::vector<double> *libraryTrips`, defaulting to nullptr. When it is given, the old `http.Get("/health")` is timed right after the lean exchange and keeps its own failure check and message. The floor loop passes `&libraryTripNs`. The floor becomes `std::min(median(tripNs), median(libraryTripNs)) + median(txNs)`, and the floor line prints that minimum. A new line prints both clients' medians separately.

Because of the default argument, the other callers of `floorRound`, the rounds right after each post that fill `coldTripNs` and `coldTxNs`, now time only the screen's own client and no longer touch cpp-httplib. That seems right, since those figures describe what the screen itself would see, but the printed "right after each post" line changes meaning slightly, and the header comment should say what the round trip goes through. I'll extend the top comment to mention the quicker of the two clients, and the comment above `floorRound` too.

Edge cases: both clients keep their own keep-alive connection to the server, so each round pays for two requests back to back. The library request runs second, on its own socket, right after the other client's exchange. That order is fixed, so any warm-cache advantage falls the same way every round, and taking the medians separately keeps the two from mixing. The lean client closes its socket on a 101 answer, which other tests now pin down. `/health` should never answer that way, and a non-200 already fails the run. The timer is restarted before each measured piece, so the transaction timing is unaffected by the added request.

For checking: the benchmark itself is the test. It should still exit 0 on a healthy server and print both round-trip medians. The floor line's round trip should equal the smaller of them, and a forced failure on either client should name which path failed. The client's own behaviour, including the interim and 101 answers, stays covered by its unit tests rather than here.